The sending window keeps its own copy of the column enum and of the code that writes a display's six row texts, duplicating the shared display-row helpers. The sending list should reuse the shared code, so that columns and texts stay consistent and are maintained in one place.

Today the shared display-row code has SetDisplayRow. It writes name, IP, port, kind, size and module into the row, then sets the font colour and makes the size column bold. TfSending cannot use it. It has its own private eDisplayColumn enum and a SetRowTexts member that repeats the same six setText calls. That window applies its own check state and icon and wants only the plain texts, probably because the colour and bold styling do not suit it. So the duplication comes from the shared function doing too much.

I split SetDisplayRow into two functions. SetDisplayRowTexts writes only the six texts. SetDisplayRow calls it and then applies the styling as before, so existing callers behave the same. I declare the new function in the shared header. TfSending then includes that header, drops its local enum and SetRowTexts, and calls SetDisplayRowTexts in both FillDisplayList and ApplyLanguage.

The local and shared column values must match, name through module 0–5 with a count of 6, or the UserRole and check-state lookups on dcName would shift. A test should check that SetDisplayRowTexts fills all six columns and leaves font and colour untouched. It should also check that SetDisplayRow still produces the bold size column.